The month-wise report test carries its own boilerplate. It starts the quilla binary in a `report` subprocess by hand, and it writes its own `main` that forces the offscreen platform and creates a GUI application. Other report tests need the same two things. This test should use the shared test support for both, so the setup lives in one place and is not copied again for each new report test.

Today the test's `run` lambda builds a QProcess itself. It starts `QUILLA_BIN` with "report", the caller's arguments, and `--database`/`--settings-root` pointing at the test database and a temporary directory. It waits up to 120000 ms and returns the exit code and the decoded standard error. `main` sets `QT_QPA_PLATFORM` to offscreen, builds a `QGuiApplication` because laying out pages needs fonts, and hands off to `runDatabaseTest`. Sale and stock-summary reports are arriving with the same needs, so I want one helper header and one macro rather than copies of this code.

I'll switch to `test::RunReport(*t, args, dir.path())` from a new support header and keep the lambda's pair return, so call sites stay untouched. The helper's `CommandRun` has to expose `code` and `err`. It also still needs a check that it passes the same flags and keeps a comparable wait. The new `QUILLA_DB_PAGES_TEST_MAIN` macro reproduces the old `main` exactly: offscreen first, then the GUI app, then `runDatabaseTest`. The test's existing assertions on the PDF and the exit code should keep passing unchanged.